The card index is getting an "Вечер знакомств" (evening of introductions) feature that records guests, ticks and pairs in the open test's folder. Whatever gathers or removes everything stored about a single person does not yet know about evenings. A person's evening guest entries and ticks would be left out of that picture and left behind on removal. Evenings should be covered like the other kinds, under a readable label.

MentionKinds currently lists three kinds, each described by four parts: a way to find the keys that mention a person file, the part of an item's bytes that concerns that person, and the bytes without them. Seeking and status are sharded. Introductions use pair keys, the whole item, and nothing left once the person is dropped. KindText gives each kind its Russian label and otherwise falls back to "сведения «kind»". Evenings are stored under evening::kKind, but nothing here lists them, so they never count as mentioning anyone.

No key in an evening encodes its guests, so neither shardKeys nor pairKeys can serve. I plan to list every evening key, read each item, and keep the key when evening::GuestPart finds the person file in its bytes. Reading all of them is fine because a club has few evenings. An item that fails to read is skipped. For the part and the removal I use evening::GuestPart and evening::BytesWithout rather than whole/gone, so dropping one guest does not wipe the rest of the evening. KindText gets "вечера знакомств и отметки". A test should check that a guest's evening appears among that person's mentions and that removal leaves the other guests in place.